Voice modulation costs more CPU than it should when several voices play. Each voice scans the mod wheel and motion sequencer buffers, which are shared and usually hold still, to find out whether they hold one value. Volume and pan buffers also have to be filled with a held value even when no route writes into them. I want this redundant work gone, with audio output unchanged sample for sample.

At present `ModulationConnection::apply` decides whether a non-centred source is zero by running `vec::equalsThroughout` over it. `addDepthClamped` uses the held fast path only after `holdsOneValue` has confirmed the source bit by bit. Both checks run for every voice and every route, even when the source is the shared mod wheel or motion buffer and another voice has already scanned it. `holdsOneValue` is private to the connection source file, so nothing else can cache its answer. I am declaring it in this header with a documented n > 0 precondition. That way `ParameterBufferList::inputHoldsOneValue` can check each shared input once per length and remember the result.

On the connection I am adding `sourceSteady`, which a caller sets together with the amount when it knows the source holds one value. `apply` and `addDepthClamped` then trust it and skip the scan. I am adding it as a flag rather than having the connection consult the list itself, because the caller knows cases the list does not: a per-note motion value fills its buffer with one value, so the caller only needs n > 0. For volume and pan I am adding `PendingValue`, a buffer that stands for one value through `length` frames without holding it yet. A route into it must fill the buffer only where it reads it, then set `length` to 0. I still need to check how `apply` walks `pendingTargets`.

The edge cases are n == 0 and bit equality versus value equality (−0 and NaN). Tests should confirm that output is identical with and without these shortcuts, and that a route into pending volume or pan produces the same buffer it would if the buffer had been pre-filled.